The HTTP client service only accepts a request body as Base64 in `data`, so pages that send plain text, like JSON, must encode it first. Callers should be able to pass the body as `text`, sent as its UTF-8 bytes. Giving both `data` and `text` should be rejected.

Today prepare_request builds the FetchRequest and takes its body only from config.data. It decodes that with forgiving_base64_decode and fails with "the request body is not valid Base64" if decoding fails. With no data, a POST or PUT gets an empty body, so it goes out with a length of 0, as Fetch sends it. Other methods get no body. I am adding an optional text field to ClientConfig and its decoder. Its bytes are copied as they are into request.body, with no transcoding, since the string already holds UTF-8.

Having both fields set is ambiguous, so I reject it before looking at either. Base64 stays first in the chain, and text comes before the empty-body fallback. An empty text on a POST still gives an empty body, not a missing one. Tests should cover an empty text, a non-ASCII string becoming its exact bytes, and the error text when both are given. The test helper needs a text parameter too.